The spectro manager and the radius manager each keep their own copy of six characteristic UUIDs: battery, serial, version, button, connect-confirm and charging status. Each also has its own branches that decode battery, serial, version, button and charging-status updates and forward them to the delegate. Both devices expose these characteristics with identical UUIDs and encodings, so every change to one of them has to be made twice, and the two copies can drift apart. Define these shared characteristics and their decoding once, and have both managers use them. Behaviour for either device must not change.

Right now the spectro manager declares kBatt, kSer, kVer, kBtn, kConnectConfirm and kChargingStatus at file scope. The radius manager declares the same six with the same UUID strings. In store, the spectro manager compares the incoming UUID against each constant to fill batt_, ser_, ver_, connectConfirm_ and chargingStatus_. For the button it calls notifying(btn_). In didUpdateValueForCharacteristic, five of those UUIDs each get a branch. The branch runs a codec function (batteryVolts, serial, version, buttonPress, chargeFlags) and, on success, calls gotBatt, gotSerial, gotVersion, gotButtonPress or gotCharging on the delegate. The radius manager has a near-identical cascade.

The constants and the decode-and-dispatch code live inside each manager, so nothing forces the two copies to stay in step. I'll put them in one small header, shared_characteristics.h, under a shared_gatt namespace. It gets accessor functions for the six UUIDs and a report(uuid, value, delegate) function. report returns true when it handled one of the five reported characteristics. Connect-confirm has no update branch in either manager, so it only needs an accessor.

I'm using functions instead of shared namespace-scope constants. A UUID built by UUIDWithString in a global initializer, then read from another translation unit's static initializers, invites initialization-order trouble. Function-local statics avoid that.

The store side stays per-manager, because the two differ in small ways. The spectro manager uses its notifying helper for the button. The radius manager assigns btn_ and calls setNotifyValue itself when peripheral_ is set. So I only swap the UUIDs in the comparisons and leave those bodies alone. In the update path, report slots in as one else-if in the cascade, with an empty body and a comment naming what it covers. That keeps later branches reachable: kError for spectro, kTemperature for radius. report must return true for a matched UUID even when decoding fails. Today a failed decode still swallows the update inside that branch, and it must not fall through to kError. report also needs to accept the delegate type both managers pass in, which I should confirm is a common interface.

The header has to sit somewhere both managers can include it by the bare name. Alongside this, the connect controllers' duplicated find-or-append logic for discovered_ moves into a small addOrReplace helper, a separate but similar cleanup.

Tests should check each shared accessor against the exact UUID strings being removed, so no digit slips in the move. They should feed report each characteristic's encoded value and check the delegate gets the same call and arguments as before. That includes gotVersion receiving the first and second elements of the decoded version. Malformed data for a shared UUID should return true with no delegate call. An unrelated UUID such as kError should return false, so the manager's own branch still fires.